Starting the program with the bundled data directory, as the README's run command does, should bring up the WORLD replay within a few seconds, with the animation running and not paused. Nothing guards this first-run experience today. Also, the welcome notice says "after INIT TIMEOUT: 1 seconds" when the timeout is one second, which reads wrong.

The existing OpenView tests write small hand-made configs into a temp directory, for example a WORLD file with "DAYS TO LOOP: 7" and an explicit gInitTimeout. None of them loads the real bundled data, so a change to the shipped QUORVEL.INI or WORLD view could leave a new user staring at an empty frame with no test failing. I want a test that copies the actual data directory, found relative to KESTRUNE_FIXTURES, into the working directory and reads it through ReadConfigFile the way a real start does. It clears kControlDebug so debug settings don't change the path, and it builds the Mercator table. Then it checks that there is no layout at first and that, after advancing the clock 2000, a layout exists, gOpenedViewName is "WORLD", the animation timer runs, and gPaused is false. A further advance must move gAnimationTime forward, which shows the replay is actually playing and not just open.

Separately, WelcomeNoticeLines always appends " seconds." to the INIT TIMEOUT count. I'll choose the singular when initTimeout equals 1. The bundled settings probably use a one-second timeout, since the zero-timeout hint already suggests "INIT TIMEOUT: 1".